The terminal host always sends the code page 437 glyphs as UTF-8. A terminal that speaks code page 437 itself, such as a BBS client, then shows multi-byte garbage where box drawing and other high characters should be. I want the host to be able to send each cell's byte as it is, so those clients draw the screen correctly. Bytes the terminal would obey as control codes, and FFh, must still show as blanks.

Right now the writer builds one glyph table. Each of the 256 bytes except 00h and FFh goes through Cp437ToUnicode, and all go through AppendUtf8. 00h and FFh, and any byte that maps to zero, become a space. Normalize treats 00h and FFh as blanks in the same way. So everything that leaves the writer is ASCII or UTF-8, and a CP437-native client has nothing usable for the upper half. I'm adding a second encoding next to the UTF-8 one, chosen on the writer, instead of a separate renderer. The colour, SGR and diffing logic stays shared, and only the byte picked per cell changes. In raw mode the glyph is the byte itself. The exception is the C0 controls and 7Fh, which a real terminal would act on (ESC in particular would corrupt the stream). Those become a space, and so does FFh, to match how the UTF-8 path already blanks it. The output file is being reorganised at the same time. The cursor-shape escape moves out of ScreenWriter into an escape-sequence namespace, so TerminalHost::RebuildTeardown has to refer to it there, and other callers probably need a look.

The test should pin the per-byte mapping in raw mode. Printable ASCII and high bytes like DBh, 82h and FEh pass through unchanged. 00h, 01h, 1Bh, 7Fh and FFh come out as a space. It should also render a frame with C9h and CDh side by side through a writer set to the raw encoding. That checks that the two bytes appear adjacent and that every other output byte is below 80h, so no UTF-8 leaks in through any path.